The log view's scroll bar and frames misbehave under load. A document reset in a flood of lines forces an immediate, costly scroll bar redraw. After a scroll, a caller reading the bar's position back can get a stale value. Frame scheduling leans on the next paint, which fits poorly with hidden views. Frames should stay paced, resets should not force bar paints, and scroll positions should read back correctly.

Today `ScheduleFrame` draws the first frame after a quiet spell by requesting an internal paint with `RedrawWindow(RDW_INTERNALPAINT)`. It starts `FRAME_TIMER` only within `FRAME_MS` of the last frame. For a hidden pane that paint probably isn't the right trigger. Instead I'll check `IsWindowVisible` first. A hidden view only sets `frameDue_`, because showing it paints it whole. A visible one always uses the timer, waiting `USER_TIMER_MINIMUM` after a quiet spell or the rest of the interval otherwise. If `SetTimer` fails it still draws at once. `Clear` sets `barNow_`, so every reset in a flood costs an immediate bar paint, even though the view refills long before the next frame. I'll drop that so a reset counts as text coming in and waits like any growth.

`ScrollTo` goes through `UpdateScrollBar`, which can hold the bar state back while a frame is due and the greyed state would flip. Whoever scrolls then reads back an old position, so `ScrollTo` should hand the state straight to `GiveScrollBar`. That raises an edge case. `SetScrollInfo` with redraw off still draws an enable or disable change at once. When the disabled state flips, `drawnBar_` must therefore record the current picture, or the bar gets redrawn needlessly. The header comments on `frameDue_` and `textGrew_` need to match. Tests should pin down a scroll position that reads back right after `ScrollTo`, a reset that draws no bar before the frame, and a hidden view that draws only when shown.